Some one-line function definitions in the home screen run past the project's line-length limit, for example the handler that opens the service report screen. The same is true in related screens and tests. They should be wrapped to fit the limit so the sources read consistently and pass formatting checks. Behaviour must not change.

TfrmHome::btnReportarClick is written as a single line. It creates a TfrmServicio through CreateComponent with ApplicationOf(*this) and calls Show(). That line is longer than the neighbouring one-liners such as btnActualizarClick, which probably puts it over the column limit the formatter enforces. The cause is purely layout, so I will put the body on its own line inside braces and leave the call exactly as it is. The short handlers next to it (btnCancelarClick, btnActualizarClick) still fit and stay as one-liners, so I won't expand them.

Other places need the same treatment: TfrmServicio::btnContarClick and the caption setter in IWAppFormCreate, TMailRecipientsForm::RecipientsText, and the long assertions in the mail screen tests. The test file also switches to a shared SmtpModeCase parameter type; where that type is defined still needs a check. No new test is required. The existing screen tests, which click the report button, should pass unchanged, and that confirms the behaviour is the same.